In SafeOutput, hold_back and unstage each carry their own copy of the code that opens the anonymous temporary file on first use and resets held_ if the open fails. The two copies have to be kept in step by hand. I want a single place that makes sure the held file exists, with behaviour left as it is today.

Today hold_back and unstage both check whether held_ equals platform::NO_FILE. If it does, they call platform::open_anonymous_temp. On an error they set held_ back to NO_FILE and return temporary_failure with that error. The blocks are the same. The only difference is that unstage first clears staged_. Any later fix to one copy, such as a different failure kind or extra cleanup, could easily miss the other. I will pull this into a private member, make_held, declared in the class next to hold_back and unstage. It returns a Failure, so each caller does `if (Failure f = make_held()) return f;` and keeps its own error path.

I prefer a member over a free helper because it needs held_. Order in unstage stays the same: staged_ is still cleared before the open is tried, so a failed open leaves the output unstaged as before. The existing tests for both paths should still pass. They should pin down that a failed temp open returns a temporary failure and leaves held_ at NO_FILE. They should also check that a second call reuses the file already opened rather than opening another.